Today the only read check a Tango control system gets is a single yes/no "fail on state", and it exists only for addresses opened through TANGO_HOST or --tango-host. A site file opened from disk gets no command-line judgement at all. Users want one set of command-line options to judge every read the same way, however the system is opened. Those options are a quality threshold, alarm-limit checking and expected states. They should also be told when TANGO_HOST is set but empty, instead of the program silently falling back to the demo.

At the moment `OpenAddresses` takes a bare `bool failOnState` and hands it to the backend's `openAddresses`. `OpenControlSystem` takes no judgement at all, so `openFile` opens a Tango site file with only what the file itself says. The new options (a quality level, limit checking, expected states) do not fit in a bool. So I am replacing that parameter with a `const ReadJudgement&` and passing the same value through both entry points, `openAddresses` and `openFile`. Both get a default of `{}` in the header so existing callers still compile. Every backend's `openFile` has to take the new argument. The simulation backend can ignore it, because its values have no quality, limits or states. The Tango backend converts it into its own `Judgement` and fails with a message when a state name is not a Tango state. The built-in path (empty `path`) has nothing to judge, so it keeps calling `openBuiltIn` as before.

Separately, `AddressesToOpen` currently treats an empty TANGO_HOST like an unset one and returns nothing, which quietly opens the demo. I will return the variable's value whenever it is set, so the empty string reaches the opener and the user gets an error there. This probably needs a check that the address parser really does reject an empty string. Tests should cover three things. First, a judgement passed through `OpenControlSystem` must reach the Tango site file. Second, an unknown `--expect-state` must fail before anything is opened. Third, TANGO_HOST set to an empty string must produce an error rather than the demo.